The GUI and unit test sources sit in the production namespace orvalis and reach into the test helpers with an explicit test:: prefix each time (fresh settings location, scripted dialogs). This mixes test-only code into the product namespace and clutters every fixture. All test files, including the screenshot suite, should live in a test-only namespace so helpers can be used unqualified and tests stay clearly separated from shipping code, with no change to what the tests do.

The screenshot suite opens namespace orvalis with an anonymous namespace inside, and its fixture Screenshots calls test::UseFreshSettingsLocation() in SetUp, holds a test::TScriptedDialogs member, and DialogsAndQueryBuffer binds a test::TScriptedDialogs reference to it. Everything else in the file (TfrmMain, QDir handling, the skip when ORVALIS_SCREENSHOT_DIR is unset) is unqualified and relies on being inside orvalis. Other test files are moving to orvalis::test, and the menus test now derives from a shared TWindowTest base instead of building its own window. For consistency this file should move too. Once the enclosing namespace is orvalis::test, the test:: prefixes become redundant, so I drop them. Names from orvalis such as TfrmMain still resolve through the enclosing namespace, so nothing else needs qualifying.

I considered basing Screenshots on TWindowTest like MenusTest, but this fixture does more in SetUp: it can skip, it changes the current directory to ORVALIS_SOURCE_DIR before constructing the window, and restores it afterwards. Creating the window in a shared base would happen without that working directory, so I keep its own setup and only change the namespace. The closing comment must be updated to match. No behaviour changes, so the existing tests simply need to compile and pass as before; I should check that no name inside orvalis::test clashes with something these files use unqualified.